The picture-page benchmark starts the first fade right after showing the window, often before the window is actually on screen. Frames painted during that time cost almost nothing, so the measurements understate real painting cost. The benchmark should only start measuring once the window is visibly exposed.

Right now the TPicturePage fixture sets up the images and Button1, calls Window.show(), and immediately calls Sequence.Enter() so the first picture fades in. show() only asks for the window. The native window may not be mapped or exposed yet, so the early fade frames paint into nothing and take almost no time. That makes the numbers look better than they are and probably varies from run to run.

I'll pump the event loop after show() until Window.windowHandle() exists and reports isExposed(), using processEvents with a 50 ms slice. The wait gets a 5000 ms cap from a QElapsedTimer, so a headless or offscreen platform that never exposes the window can't hang the fixture. A fixed sleep would be either too short or wasteful, so polling exposure is better. The windowHandle() null check covers the case where the native handle isn't created yet. This needs the QElapsedTimer and QWindow includes.